The program cannot save, load or delete games in a game file yet. It also has no localized text for a game-selection dialog, its column headers, Cancel and Help buttons, or the errors a game file can cause. Users need these, in their own language, to keep and pick up games.

The TextId enum maps names to indexes in the localized string table. Today it stops at kTextTooStrong (141), and nothing in it covers a game list or file errors. The new game store reports failures as a StoreError. It rejects files and folders it cannot open or write to, checks header values, and reads game headers and moves. The dialog and error messages around it will need strings. So I am adding kTextCancel and kTextHelp at 52 and 53, and a block from 142 to 163. That block holds the selection caption, a games-in-file label, and a column-header run that starts at kTextFirstColumn (144), following the existing "first of a run" style of kTextFirstWelcomeLine. It ends with delete, load and practice actions and the error messages.

The ids must match the string resources exactly. The comment promises six headers after 144, and I need to check that this count fits before kTextDeleteGame at 150. A test should check each StoreError against its message id, and check that every new index resolves to a non-empty string in each language.